Tests and tools rewind a cursor by writing its BOF and EOF_ fields directly. This ties callers to the cursor's internals and makes it easy to leave a half-set position. Callers should use a proper positioning operation so the cursor's state stays consistent and can later become private.

Right now these process tests rewind the reader's cursor by setting BOF to 1 and EOF_ to 0 by hand before calling GetRecord with gmNext. The same two-field pattern shows up in the fixtures, the temporary table tests and the benchmark. One multi-user test even sets only BOF, which is exactly the partial state this invites. The cursor is becoming an encapsulated type. DataSize, RecordBufferSize, CurrentRecordID and BOF are turning into accessors, and options such as Exclusive are moving under Options. The direct writes have to go. Calling First() says the intent, "position before the first record", and leaves the flag bookkeeping inside the cursor.

I could add a setter per flag, but that keeps the flags exposed and still lets callers set just one of them. First() and Last() cover the real uses, and RestorePosition covers jumping to a specific record id. In these two tests the behaviour must stay the same. A reader that waits on a release still gets grOK. A reader that hits a read-lock timeout must get grError, never grEOF. The follow-up calls to GetPhysicalRecordCount and GetRecNo must still raise 20218 and 20217.